The per-species vertex-count checks are spread over several test files. Each has its own copy of the drawing helpers, and the same species' variant 0 is counted in more than one place. The FishModels4 test counts species 11, 12, 13, 18, 19 and 20 itself. It also re-checks a few of them after 90 or 120 frames. Meanwhile FishDraw and FishModels2 keep their own tables. The goal is one table that holds the default-variant count for every species in the tank, in a single test. The species-specific tests should keep only their variant cases, so a species' numbers are written down once.

Today, FishModels4.EachDrawEmitsTheVerticesItsTablesGive has a cases table. It mixes the default draw of species 11, 12, 13, 18, 19 and 20, each with a comment adding up the body, jaw, fin and eye vertices, with rows for non-default variants: 12 variant 1, 13 variant 2, 18 variant 3, and the variant 3 and lower-body rows of species 20. After the loop it sums Blocks for 18, 20 and 13 over 90 or 120 frames and expects 638, 764 and 838, the same totals as one frame. Other suites keep their own tables and helpers too. FishModels2 has a Drawn/DrawFrames/Drawer set with strip and quad counts for species 9, 7, 2 and 0. FishDraw has one for 6, 3, 23, 24, 5 and more.

The trouble is duplication. Whenever a species joins the tank or its tables change, I have to find the file that owns its variant-0 row. Each file also has its own way to call Draw, because some species take a variant argument and some do not. FishDraw is the natural home. I'm turning it into EveryBuiltSpeciesEmitsTheVerticesItsTablesGive, with one row per species that records vertices, GL_QUAD_STRIP strips and GL_QUADS quads. It builds on a shared DrawFishFrame and on what app/FishArrays.h gives. The Drawn struct with modes moves there, so the strip and quad checks from FishModels2 come along.

In this file I'm dropping the variant-0 rows for 11, 12, 13, 18, 19 and 20, along with the arithmetic comments that explain them. Those sums belong next to the rows in FishDraw, and I need to check that every one of these species gets a row there with the same totals: 746, 872, 838, 638, 1002 and 764. I could keep the variant-0 rows here as a second check. But that is exactly the double bookkeeping I'm removing, so I'll leave a short comment pointing to the FishDraw test instead. The test is renamed to EachVariantEmitsTheVerticesItsTablesGive, because only variant rows remain.

The three multi-frame sums after the loop go as well. They only show that the vertex count does not drift over frames for the default variant. The unified table's DrawFrames takes a frame count, so that coverage can live there if wanted. I should make sure something still draws more than one frame so animation state that changes the count would be caught. The local Blocks and Sum helpers this test still uses for the variant rows stay as they are. If Sum is no longer used anywhere else in the file it is harmless, but I'll check for unused-function warnings.

What must hold afterward: each variant row keeps its numbers. That is 872/31, 838/32 and 638/31, 364 + 32 vertices in 14 + 4 strips for species 20 variant 3, and the lower-body row. The central table must carry the six default counts, and strip counts must match. Blocks previously required every Begin in this suite to be GL_QUAD_STRIP, so species 11–20 at variant 0 probably have a quads count of zero. I still need to confirm that against the shared table's columns.